Today the only way to give a backup disk its identity file (ID.txt) is to let a run label a new disk. I want a shell command, `--label ID`, that labels the disk in the job's IDPath on demand, the same way a run does. Then a disk can be prepared or re-labelled before it goes into use.

The shell command table in ShellCommands already maps options such as --check and --verify to handlers that take the argument vector and the command streams. Labelling exists only as a step of a run. The need to label up front grows now that BackupDiskMissing refuses a folder on the system disk that has no ID.txt, unless SystemDiskAllowed is set. A deliberately prepared disk needs its identity file before the first run. I add a "--label" entry whose argument is "ID", described as labelling the disk in IDPath the way a run labels a new disk. Its handler is a separate LabelCommand in its own header, not an inline lambda, because it has to read the job settings, check the disk and write the file.

Several edge cases go to the handler. Argument count must be enforced the way --check refuses extras. IDPath may name no disk at all. The ID text must match what a run writes. Tests should pin that the written ID.txt is identical to a run's labelling and that a later run accepts the disk.